When the in-game menu is open, the level behind it keeps running. Only the sounds are muted. Timers run down, collectables expire, the time warning fires, script waits elapse, scene objects keep moving along their routes, and particles keep aging. A paused player can come back to a changed level. Opening the menu should freeze the whole level, and every way out of the menu (Escape, resume, quit) should let it carry on from exactly where it stopped.

Today CInGameMenu::Enter shows the menu and mutes the sound hub through SetSoundsMuted(true), and Exit undoes both. Nothing else is paused, so every clock the level depends on keeps ticking. Enter and Exit are already the single place where the menu's lifetime begins and ends. That means any way out, including a quit that goes through the factory, passes through Exit. I'll add a helper next to SetSoundsMuted that holds or releases three things: the CGameTimerManager (only if it has an instance), the CSceneMarshal's scene, and the renderer's particles. The last two are guarded against a missing interface, and the renderer case also against a null GetParticles.

Holding these sources only works if their consumers read them. QC_WaitForTimeout uses its own CTimer, so it needs to measure against CGameTimerManager::GetTime instead. The spark kit ages on GetTickCount, so it needs to read the particles' GetTime, falling back to the tick count when there is no renderer. The alternative is pausing every object from the menu, but that scatters knowledge of every system into the menu screen. Holding the few shared clocks keeps it local.

Tests should pin down several things. While the menu is open, a route object stays put, and the game time and particle time stand still. After Escape, resume, or quit, all of them resume. Separately, a script wait should stand still while the game is held, and a spark system should neither spawn nor lose particles while its clock is held.